The fixed-parameters block has setters that turn user-facing values into the raw stored fields: reflectance threshold, end threshold, backscatter, group index. The noise floor has none. Callers must do the scaling and clamping themselves, and can get the sign or range wrong. A setter that takes a noise floor in dB and stores it correctly is wanted.

The other setters in TSorBlockFixedParameters all have the same shape. Each scales the engineering value to the field's raw units and wraps the result in SaturateCast to the field's integer type, so an out-of-range input clamps instead of wrapping. SetEndThreshold and SetBC, for example, add 0.5 before the cast. NF is missing from this set. For the noise floor I follow the contract written in the header: NF := -x × NFSF, truncated, held to the field's range. A floor given as a negative dB value therefore becomes a positive uint16_t. Unlike the other setters, I add no 0.5, because the contract says truncated. That also probably matches how the reader divides back.

Edge cases matter here. A positive x gives a negative product, which SaturateCast should clamp to 0. A very deep floor clamps at the uint16_t maximum. NFSF is used as it stands in the block, so I still need to check whether a zero scale factor from a damaged file is handled elsewhere. A test should cover four things: a round trip at the block's NFSF, truncation with no rounding, clamping at 0 for positive input, and clamping at the maximum for a huge negative input.